Today a mail send can run far past its intended limits. A server that answers each command just inside the reply timeout can stretch one exchange almost without end, and a stopping service has to wait for a stuck send to finish. A send should end after a bounded total time. It should also be abandoned promptly, and later sends refused, once the service is stopping.

Right now SmtpClient carries only ConnectTimeout and ReplyTimeout as time limits, and ConnectSmtpTransport takes host, port and those two durations. Each wait in the Linux Connection's WaitReady polls until its own per-step deadline. A slow server that answers every command just in time therefore costs ReplyTimeout per step with no overall cap, and nothing lets a stopping service cut in. I give SmtpClient an ExchangeTimeout, with a default of 120 000 ms, and an optional Stop pointer to a StopRequest, which means this header has to include stop_request.h. Stacking yet more scalar parameters onto ConnectSmtpTransport gets unwieldy, so instead the transport takes the whole client. The transport header can forward-declare SmtpClient.

WaitReady then checks Stop and the exchange deadline on every loop. It polls no longer than the exchange time still left, and when a Stop is set it wakes at kStopPollInterval so that a stop request is seen while the server is silent. The Schannel transport probably needs the same treatment. For tests, I want to pin down that slow replies and a silent server both end near ExchangeTimeout with the detail "the SMTP exchange took longer than 1500 ms" and no mail delivered. A stop requested mid-exchange should return NotEstablished with "abandoned: the service is stopping" in under a second, and the next Send should be refused the same way.